Window captions like "About Ostrel VST Adapter", "Welcome!" and "Finished" are spelled out by hand in several test files and in the screenshot tour. Any change to a caption means hunting down each copy, and a mistyped one means a script never fires. The tests should name each dialog's caption in one shared place.

In this about-box test, the script waits for its dialog by the literal caption "About Ostrel VST Adapter". The page tests do the same with their own captions, and the tour program waits for them through the driver. The paths test keeps a private PAGE constant for its one caption. If a caption and a literal drift apart, the script simply never matches, so the test fails in an unclear way. I want one named constant per dialog caption, held in the shared test support code, probably in support/help.h next to the helpers the tests already use.

Here that means swapping the literal for ABOUT and replacing the include of info_support.h with support/help.h. The other tests and the tour program get the same treatment with WELCOME, FINISHED and PATHS, and the paths test drops its PAGE constant. I still need to check that each constant's text matches the resource caption exactly. The existing assertions, such as product text and closing only through OK, stay as they are. They will show the script still finds the box.